Calling `HeadlessShell::on_loop` can report a job as dropped unrun before it has even been queued. The caller then gets no value while the loop is still alive. The caller should get `fn`'s result whenever the job actually runs. Empty should come only when the loop ends without running it.

Today `on_loop` creates the shared `Reply` with `std::make_shared<Reply>(Reply{call})`. That builds a temporary `Reply` and copies it into the shared one. `Reply` declares a destructor, so it has no implicit move constructor and the copy constructor is used. The temporary is then destroyed at the end of the full expression, and its destructor locks `call->mutex` and reports back. That report probably marks the call finished with no value and wakes the waiter. So the "dropped unrun" signal fires immediately, before `invoke` has even run. The result races with, or is lost to, the real reply.

I am giving `Reply` an explicit constructor that takes the `shared_ptr<Call>`, and I am deleting copy construction and copy assignment. Then `make_shared<Reply>(call)` builds exactly one object in place. Deleting the copies also means any future by-value construction, or an accidental copy of a `Reply`, fails to compile instead of firing the destructor a second time. A test should check that `on_loop` returns `fn`'s value on a running loop. It should also check that `on_loop` still returns empty when the loop shuts down before the job runs.